The test helpers keep a private copy of the 64-bit FNV-1a hash and of the 16-digit lower-case hex formatting. The fake library records hashes the same way. Keeping two copies of that logic lets them drift apart, so the tests should use the same hashing and hex code as the library.

Today `fnv1a_le` runs its own FNV-1a loop. It starts from the literal offset basis, splits each `Mono16` sample into a low byte and a high byte, and XORs and multiplies by the prime for each byte. `hex16` sits next to it and spells out the 16 hex digits by hand. Both duplicate what fnv1a.hpp now offers: an offset-basis constant, a `fnv1a` that folds a byte span into a running hash, and `hex16`.

I will drop the local `hex16` and its declaration. The header will include fnv1a.hpp, and the doc comment will point to it, so callers that use `hex16` through the header probably keep working. `fnv1a_le` will seed with `fnv1a_offset_basis` and pass `fnv1a` two bytes per sample, low byte first. That keeps the little-endian order the reference expects. I still need to check that `fnv1a` accepts a two-byte array and takes the running hash as its second argument. A test should pin a known hash from tests/data/tones.csv, including a negative sample, so the byte order and sign handling stay as they are.